The temporary folder that the tests use as the user data directory (XDG_DATA_HOME) is never deleted, so every test run leaves one behind. It should be removed when the test process exits. The variable must still be set only once, before the first application of the process exists.

Today `carpeta_datos_de_usuario` creates the `CarpetaTemporal` with `new` inside a lambda. The lambda sets XDG_DATA_HOME to its path and returns the pointer, which is never freed. The comment says this is deliberate, because late restarts may still read the folder. The effect is that the folder's destructor never runs and the directory stays on disk after the run. I want the folder to be removed at normal exit. By then every test should have stopped its children, which probably covers the restarts that the update commands now do around the sidecars. That still needs a check for anything that outlives a test.

I make the folder a function-local static object, so its destructor runs at exit. I do the `setenv` through a second static, a bool, so it runs exactly once. Static-local initialization is thread-safe, and `base` is constructed before the `setenv` reads its path. The result of `setenv` is ignored, as it was before.

A test should pin down three things. Repeated calls return the same path. XDG_DATA_HOME equals that path. The directory no longer exists once the process has exited.